The C++ sources don't follow a consistent formatting style. Namespace-closing comments have one space before the `//`. Short `throw` guards are split across lines in some files and not in others. `case` labels are indented inside `switch` in places. These differences cause noisy diffs. The sources should be brought in line with one uniform formatter style, with no change in behaviour.

This file is a string-list implementation in namespace rtl. Its namespace-closing comments read `} // namespace` with a single space. The anonymous-namespace helper `IndexError` spans three lines. In `TStringList::Add` the `case` labels for `TDuplicates` sit one level deeper than the `switch`. The same habits show up unevenly across the other sources, so every edit invites incidental reformatting. The fix is to apply one formatter configuration across the tree. That means two spaces before trailing comments, `case` labels flush with `switch`, and short statements joined onto one line when they fit the column limit. Statements that go over the limit get wrapped. That wrapping is why a few long `throw` guards elsewhere become split instead of joined.

I'm not hand-editing to taste, because consistency only holds if the formatter is authoritative and rerunnable. The risk is an accidental semantic change, so every hunk must be whitespace-only. The dupIgnore, dupError and dupAccept handling in `Add` stays exactly as it is. The existing test suite should pass unchanged. A format check in CI would keep the style from drifting again.